Every tool's report should now lead with one main answer that the panel can single out and that tests can read. The age-grade tool has none: the age grade in the time-graded case, and the time needed when a target grade is given, sit among the other headlines like everything else. Its race entry is also named "event", while the other tools that take a race distance call it "distance". The age-grade tool should mark its main answer the same way the other tools do, and its race entry should share their name. The label users see stays "Event".

The run function has two branches. When a time is given, it builds the race headline, then the "grade" headline with the percentage and a flag when the result is above 100 %, then the age-graded time. When a target grade is given instead, it builds the race, the grade from the target, and the "time_needed" headline, which holds either a refusal-style cell or the clock time floored to tenths. Both branches then add the age standard and the open standard. Nothing marks which of these is the answer the runner came for. Other tools are gaining a headline flagged as the main one: predict's prediction for a chosen race, plan's goal pace, and treadmill's flat pace. Tests read it through the report's main_headline. This tool has to follow, or its main answer comes back empty.

The main answer differs by branch. With a time, the runner wants to know their grade, so I flag "grade". With a target, the grade only echoes what they typed, and the time they must run is the answer, so I flag "time_needed". Flagging the first or last headline by position would be wrong in both branches, which is why I set the flag on each headline where it is pushed. That matches how the other tools pass the trailing `false, true` fields in their headline initialisers. The percent flag stays in the grade's cell, and only the headline's flags change.

I am also renaming the event parameter to "distance". The other tools that take a race, such as predict with its DISTANCE_ENTRY, use that name. Shared code that keys off parameter names, probably the unit shown beside an entry or the units switch that tests now probe, then treats this entry like theirs. I keep the label "Event", the metavar EVENT, the example "10k" and the forms text, so what a user sees does not change. The C++ constant stays EVENT_ENTRY, because the code reads it as an event of the tables and renaming it adds churn for nothing. Its lookup becomes entry(PARAMS, "distance"). Since entry() runs in a constant expression, a missed rename should probably show up at compile time rather than at run time.

The name also appears inside note text as a placeholder. The "read_as_race" note in rounded_race begins with "{event}", and that has to become "{distance}". Otherwise, whatever expands placeholders into labels would probably leave the braces in place or fail to find the parameter. I still need to search for other places that spell "event" as a parameter name, such as help text, fixtures or stored settings that remember entries by name. Any that exist need the same rename.

On edge cases: when the grade is above 100 % it still carries the ABOVE_STANDARD flag and remains the main answer, which is right. In the target branch the needed cell may be a non-numeric message. The main answer is then that message, and a test should accept it as text rather than parse it as a time.

Tests should pin down three things. "M 50 10k 40:00" gives a main answer that is the percentage text, ending in "%". "F 45 marathon --target 70" gives a main answer that is the clock time needed, not the target grade. And a rounded distance such as 26.2 mi still yields the read-as note with the entry's label expanded, with no literal braces left in the text. A check that the entry's visible label is still "Event" would guard against the rename leaking to users.